The self-update tests have no shared way to produce what they work with. Each test that needs an installed launcher bundle, a sealed copy of one, a bundle that carries the update relay tool, or a populated launcher update record has to assemble it by hand. Nothing lets a test confirm that a failed update left the install directory exactly as it was. I want common test support that can lay out a configurable launcher bundle, fill in a typical update record, and capture a directory tree for before/after comparison. This keeps the update tests short and consistent.

Right now the test support file offers a few low-level helpers. `TmpfsMount` mounts a size-limited tmpfs and detaches it on destruction, and `canMount` checks for root. From the calls I want to make, `writeFile`, `readFile` and `setMode` are probably there too, declared through TestSupport.h. There is nothing at the level of a launcher bundle. The self-update tests need realistic bundles, and each one would otherwise repeat the Info.plist keys, the executables, the permission bits and the sealing step.

I'll add `makeLauncher`, driven by a `LauncherSpec` that I'll declare in a new support header, Bundles.h. It writes an XML Info.plist through `platform::encodePropertyList` with the executable, bundle identifier, name, package type and short version. `CFBundleVersion` goes in only when a build is given, so tests can cover bundles that lack it. The same program is written both as `NovraHub` and as the spec's executable, each at mode 0755. Any extra relative files come next. Copying the relay tool is optional, and so is dropping a trusted-keys file at `kTrustedKeysResource`. Sealing with `platform::sealBundle` runs last and only when a private key is passed, because sealing has to cover everything written before it. Unsealed bundles stay available for negative cases.

The relay binary's location comes from a build-time `NOVRA_RELAY_PATH`, exposed through a `relayTool()` function. A single definition point beats tests hard-coding paths. The build files still need a look to make sure that macro is defined for the test target and that the relay target is built before the tests that use it. Bundles.h must declare `LauncherSpec`, `LauncherUpdate`, `makeLauncher`, `launcherUpdate` and `snapshot`. I'm assuming `LauncherUpdate` and its `release` fields come from the self-update code, which I still need to confirm.

`launcherUpdate(build, version)` returns a record with schema 1. Its defaults are plausible: a 64-character placeholder digest, an archive path built from the version, fixed byte counts, the app name, the bundle ID `com.novra.launcher`, a universal architecture, minimum system 13, and external saves. A test overrides only the field it cares about.

`snapshot` walks a root recursively and maps each relative path to a type tag, plus its octal permission bits for directories and regular files. For regular files it also records the contents. I use `symlink_status` so symlinks are reported as "other" and never followed. That way a symlink that shows up where a file used to be counts as a change. Comparing two snapshots lets a test show that an aborted or rejected update left the tree untouched, down to modes. One edge case is that the mode buffer has 8 bytes, which is enough for three octal digits. The tests built on this should pin down that a `makeLauncher` bundle with the relay and a key passes the update path. They should also show that the snapshot of the install is identical before and after every failing case.